The factors page has two gaps. First, the delete confirmation asks "Вы действительно хотите удалить выбранную запись?", but the wording used elsewhere is "выделенную запись". Second, when a factor is switched to modelling and no data exists for it, it should not be added to any grouping. The user gets no explanation for this. The page should name the table that lacks the data: "3 ВР" for a numeric factor and "Факторы" for a qualitative one. The modelling flag must still be saved.

Today the delete button's confirmation text says "выбранную запись". The expected wording is "выделенную запись", so the existing add, change and delete test has to expect the corrected string. I should check the other pages' confirmations to make sure "выделенную" really is the common form before I change this one. The bigger item is the edit path. When a factor's Modeling flag is turned on, it is meant to join the groupings over the range of its data, probably through GroupFactors rows with a MinValue and MaxValue. When there is no spread at all, there is nothing to derive a range from. The user should then get one message saying where the data is missing, instead of silence or an empty grouping row.

The message depends on the factor's kind. Numeric factors take their values from the type-3 table, which the user knows as "3 ВР". Qualitative factors take theirs from the factors table, "Факторы". So the check looks at whether the factor is numeric, and the text is "По данному фактору отсутствуют данные в таблице \"…\"!!!". This has to be a warning, not a rejection. The Modeling change itself must still be saved, because the user may add data later and the flag is their choice. I will not roll the edit back. I will only skip adding GroupFactors rows and show the message.

The test covers both kinds in one loop. For each, it adds a fresh factor with no data ("Этажность" numeric, "Покрытие дороги" qualitative) and looks up its ID. It then turns on modelling through tbEditFactor and checks four things: exactly one new message appears, the message text is correct, Modeling is stored as 1, and GroupFactors has no row with that FactorID. Counting the shown messages catches any extra dialog on the way.